When the line is full and a newcomer needs room, the choice of which silent held connection gives way follows its own order rather than the one the header describes. It is also closed differently from other connections that give way. One consistent choice and one way of ending them are wanted.

Today roomInFullLine scans watches_ itself for the counted, silent connection accepted earliest. It compares that with the earliest silent waiter and ends the held one with close(). If the held one turns out no longer silent, it loops again. Only when nothing is silent does it ask givingWay, with the slowToo flag set, and use cut(). So the order of choosing lives in two places, and a silent held connection is ended without cut. I want one path. I will give givingWay a silentGraceMs parameter. roomInFullLine passes 0, so a silent connection counts as due at once whatever its age, which keeps the rule that silent ones give way regardless of the grace. admitWaitingOnce keeps passing kSilentGraceMs, so its behaviour should stay the same.

The silent waiter is still aborted first unless the chosen connection is itself silent and was accepted before it. If givingWay returns a connection that is idle or a slow request, the silent waiter always wins. Every connection that gives way goes through release and cut. The stillSilent recheck now happens inside givingWay. Tests should pin down three things. A silent held connection gives way in a full line before it reaches the grace. A silent waiter that arrived earlier wins over a silent held connection. A silent waiter wins over an idle or slow connection.